A few file-local helper functions are named with a leading capital (the dialog answerer's cancel helper, the plugin path lookup, the registry failure formatter). That breaks the project's lowerCamelCase convention for functions and makes them read like types. They should be named consistently with the rest of the code.

In the dialog answerer, the helper that clicks control 2 when it is a visible, enabled button is called `Cancel`. The neighbouring helpers, such as `checkControl`, and the member function `turn` are lowerCamelCase, so `Cancel` stands out and could be mistaken for a type. The same mismatch probably runs through other files: `PluginPath` in the LibreCAD plugin and `Failure` in the registry export and import code. This is a naming fix only. The function bodies and the conditions under which the dialog is cancelled stay exactly as they are.

I will rename it to `cancel` and update both callers in `turn`. One is the branch where a dialog opens with no action queued. The other is the failure branch, which clears `queue_` and then cancels. Because the helper sits in a file-local scope, nothing outside this file can reference it. The build is the real check here, and I also need to make sure no lowercase `cancel` already exists nearby that this name could clash with. No new test is needed. The existing dialog tests should still pass unchanged.